Every window that shows numbers holds a reference to a plain int owned elsewhere for the Memory Map's chosen base, and reads it at every frame or refresh. The base should be a typed value that each window is told about when the View menu changes it, rather than read behind its back.

Today DatapathFollower takes a const int& viewMode in its constructor and passes it to showCycle in showPhases on every frame. ExecutionWindow and MemoryMapView work the same way. The int is owned by the windows' owner and written through MemoryMapWindow's int&. Nothing in the type says which ints are valid. The dependency is hidden, since any change shows up only because the reference happens to alias the same variable. I give the follower its own Base member, defaulting to Base::Hexadecimal, and a setBase that takes effect from the next frame. It needs format.h for Base.

The same conversion has to reach the other holders. MemoryMapWindow signals baseChosen, and the owner's setBase passes the choice to every window, so this follower has to be added to that fan-out. showCycle and AddressBox probably need to take Base instead of int. That needs a look.

The stepCycle comparison with StepByStep becomes ExecutionMode::StepByStep.

A test should pin down that after setBase(Base::Binary) the next frame shows binary, and that a fresh follower starts in hexadecimal.